Several source and test files are not laid out the way the project's formatter would lay them out. Any later edit near those lines therefore drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the exhaustive frames-to-clock test, the line that builds `got` from `StartHour`, `StartMinute`, `StartSecond` and `std::stoi(r.StartMs)` breaks after the `+`. The formatter instead wants the break after `=`, with the whole sum on one continuation line. The other files show the same kind of drift. There is a misaligned trailing comment in `RoundHalfEven`, an over-long `mmap` call, a catalogue entry that is too wide, and two initializer tables that the formatter puts one element per line. So I am probably applying the current formatter settings across the tree rather than hand-tuning single spots.

I am keeping every token and its order exactly as it is, and changing only whitespace and line breaks. The arithmetic, the `int64_t` widening of `StartHour` before the multiply, and the mismatch count all stay identical. No new test is needed, because the existing exhaustive and rounding tests should pass unchanged. Running the formatter again afterwards should leave these files untouched.